Several test sources repeat the same helpers. One builds a list of sample report records, and another feeds byte pieces through a ServerFrameReader to collect the frames it yields. The server-link test, the frame-end test and the reader fuzz target each carry their own copy, and the copies already differ in small ways, such as the message text. Those helpers should live in one shared place that every test uses. Then a change to how sample reports look, or to how a stream is read, happens once and stays the same everywhere.

In this test file, an anonymous helper named reportRecords(count) builds ReportRecord entries with sender "Desk", recipient "R<i>", a fixed send time, status "OK" and message "message <i>". The frame-end test has its own records() that is almost the same but uses "m<i>" as the message. It also carries recordBytes, lastPart, withPartCode and withExtraBytes, plus a readAll loop that matches the one in the fuzz target. That is three partial copies of one idea.

I'm moving the record builder into a shared ServerFrames unit and the reader loop into a shared FrameStream unit. This file then includes ServerFrames.h and calls ServerFrames::reportRecords in reportPartsFillTheReport and newRequestCutsOffTheReport. Here I qualify the name rather than adding a using-directive, because the file already has its own helpers and a ClientId. The frame-end test can use the namespace, since its local ClientId goes away with the move. Its readAll stays as a thin wrapper that turns the byte arrays into views and calls readFrames, and the fuzz target calls readFrames directly. Making each file include the other's source is not an option, so a shared header is the cleaner route. The shared unit has to be added to the test build, and I still need to check that it is.

Only one message text can survive, and assertions in either test might depend on it. This file only compares row counts, and the part splits here come from ServerFrameBuilder::reportParts, so the exact text probably matters less here than in the frame-end test, whose frames are built from those records. Whichever version I keep, I need to check that record sizes and part boundaries there still produce what its assertions expect. The existing tests, reportPartsFillTheReport and newRequestCutsOffTheReport among them, plus a fuzz run, should pass unchanged.